A dive calculation reads the preferences while it runs: the debug level for the status log, the first-ascent option and the units of the gas warning texts. When it passes 6 hours it asks the user through a prompt. That is fine for one dive at the desk, but table runs and bailout sweeps calculate many dives on worker threads, where nothing may open a dialog or read the preferences mid-run. A caller should fix those settings once, up front, and be able to answer the extended-planning question in advance, so the calculation runs unattended and still gives the same profile.

Right now `AskExtension` only knows two paths. If the dive has a remembered answer it logs and uses it; otherwise it asks through the user prompt. It and `LogProfilePoint` both go to `StatusLog()` directly and check the level against what the preferences say at that moment. So every calculation depends on the live preferences and, past 6 hours, on a person. A worker thread calculating a table row cannot meet either of those conditions.

I'll give `Calculate` a settings snapshot, `SCalculationSettings`. It carries the debug level, the detailed-first-ascent flag, imperial units and an `EExtendedPlanning` of Ask, Accept or Decline. The dive keeps it in `m_calculationSettings` for the run, and logging goes through a leveled `Log()` built from it. `AskExtension` treats an answer given in advance like a remembered one, but `m_answerRemembered` still wins. I considered having callers simply call `SetRememberedAnswer` on each dive before a sweep, since that path already exists. But that writes the caller's choice into the dive, where it would outlive the sweep and quietly answer the user's next interactive calculation. The advance answer therefore has to live only in the settings, and the test pins that with `HasRememberedAnswer()` staying false.

Several edge cases need tests. Accepting in advance must give exactly the profile the user gets by answering yes: the same point count and the same start, duration and depth per point. Any difference would mean the unattended path takes another branch. Past 24 hours an unattended calculation still fails with `IsTimeLimitExceeded()`, but it shows no day message, and the caller decides what to say. Declining in advance stops at 6 hours, sets the time-limit flag, leaves `IsExtendedPlanningUsed()` false and prompts nothing. When a remembered "no" meets an advance "accept", the remembered answer must hold, so the calculation fails with the limit exceeded.

For the snapshot itself I want one test where the preferences and the settings disagree on every field. The preferences say metres, a merged first ascent and no log; the settings say debug level `kLogProgress`, a detailed first ascent and imperial. I'll open the status log at a temp path, calculate, and check three things. The log contains "Construct Profile - Started in dive 0". The third segment is `kSegFirstAscent`. The gas warning reads "Air~EAD 114ft @ 130ft". Then `CalculateFromSurface` on the same dive should go back to the preferences: the third segment is `kSegPrinted`, the warning reads "Air~EAD 35m @ 40m", and the stored `CalculationSettings().debugLevel` is 0. That shows the snapshot is replaced on each calculation rather than sticking to the dive.

A small local `Calculate(d, settings)` helper keeps the tests readable, since the full call has a long argument list. The other arguments stay as `CalculateFromSurface` probably passes them, so the profiles compare fairly.

Beyond this file, the prompting path needs `SCalculationSettings::FromPreferences()` with Ask as the default. The table builder and the bailout sweep should probably take one snapshot before starting their workers and hand it to each. Tests that poke the preference store for units should go through the preferences interface instead. I still need to check every other place that reads "Debug Level", "General\First Ascent Option" or "General\Units" during a calculation, so none of them escapes the snapshot.